The C++ sources do not share one layout. Case labels are indented under their switch in some files and not in others. Short one-statement functions are wrapped in some places and kept on one line in others. Short if/else pairs sit on single lines. Include order varies, and long calls break at odd points. This causes noisy reviews and churn whenever someone's editor reformats a file. The whole tree, including the pen-style combo box, its tests, the painter canvas and the recording dialogs, should follow the project's agreed formatting rules. Behaviour must not change at all.

The pen-style combo file works as it is. The only problem is how it is laid out. Inside qtPenStyle the case labels are indented one level deeper than the switch. The kStyleNames initializer is split after "Clear" for no clear reason. The TStyleComboBox constructor and TPenStyleCombo::ItemStyle are each wrapped over three lines even though each body is a single statement. In DrawItem, the displayNames_ branch puts both the if and the else on single lines. The QStyledItemDelegate include comes before QStylePainter, and the project's sort order puts them the other way round. None of this affects what the code compiles to. Across the tree, though, the mix means every touched file picks up unrelated whitespace edits.

I want the formatter's output to be the source of truth rather than fixing each case by hand. That way the result can be reproduced and checked in CI. The rules I apply can be read from the result. Case labels line up with their switch. A short function body joins its signature when it fits the line limit. A single-line if is allowed only when there is no else, so the displayNames_ branch splits into four lines. Meanwhile a guard like the `if (shown_) return;` in TSelectRead::showEvent collapses onto one line. The line limit is wide enough that the SiblingLinkCheckDialog constructor initializer list and the TComSet::prepare loop body fit on one line. Calls that still overflow break after the assignment or open parenthesis instead of aligning under the first argument.

I could run the formatter only on files I am already editing. That leaves the tree mixed for a long time and keeps the churn going. One pass over everything, limited to formatting, is easier to review because a reviewer only has to confirm that nothing but whitespace and ordering moved.

There is one edge case. Reordering includes can in principle change behaviour if a header relies on something included before it. In the pen-style test file, gtest/gtest.h now moves ahead of the Qt headers. The swap of the two Qt widget headers in this file should be harmless, but I still need to build every target to confirm that no header depended on the old order. The kStyleNames array gets column alignment, which is purely cosmetic. Trailing comments in the tests get realigned, and I should check that none of them now describes the wrong line. The same rules also reflow the BrushStyle enum onto one enumerator per line and the switch blocks in the painter canvas code. Those go in the same pass.

No new behavioural test belongs here. The existing PenStyleComboTest cases should keep passing unchanged. Those cover the seven-style list, the OnChange/OnClick ordering, parsing of editable text, and the sample-line pixels in DrawItem. The useful extra guard is a formatting check in the build that fails when the formatter would change any file, so the tree stays consistent afterwards.